The trace benchmark compares the CPU per line of a bare serial reader against the full tool. Today the measured time also includes the first full draw of the windows the benchmark opens, which is a one-off cost of opening a window and not of handling lines. This skews the per-line figures and the ratio against the aim, most visibly for short runs. Measuring should begin only once the shown windows have actually been drawn, so that the numbers reflect line handling alone. The header comment should say so.

Both runs, bareReader and throughTheTool, create their windows and then go straight into the measuring event loop. In bareReader a plain QWidget is shown and the port is opened. In throughTheTool the SIM form is shown via forms::show, the trace button is clicked and the log file name is captured. The first paint of those windows therefore lands inside the measured span. For the tool it is a whole form, so the cost is charged to the lines and inflates the CPU per line and the ratio. It probably varies with the window system too.

I want a small helper that runs the event loop until every visible top-level widget has a window handle that reports isExposed. Widgets that are not visible are skipped so that hidden top-levels do not block it. One processEvents without a time limit follows, to flush the paint that exposure triggers. Waiting for exposure fits better than a fixed sleep or a single processEvents call, because exposure is asynchronous on most platforms and one pass can return before the compositor maps the window. A sleep would be arbitrary and would waste time. I cap the wait at 2000 ms and pump events in 50 ms slices so that an offscreen or minimal platform that never exposes windows cannot hang the benchmark. In that case measuring simply starts late. The helper needs QWindow for windowHandle()->isExposed().

I call it in both runs at the same point, after setup and before the QEventLoop, so the comparison stays symmetric. In bareReader that is after the port opens successfully, so the early exit on failure comes first. In throughTheTool it comes after the trace button click, so any repaint from the click is also settled. The far end is already constructed when the wait happens, so I should check whether lines written during the wait queue up or are lost, and whether that changes the log-order and traffic-box checks. Probably they only buffer. A check run should confirm that the log and traffic-box checks still pass.